Choosing your own background colour, from the 3D view's menu or from the main window's colour menu, opens a home-made colour dialog. Both places should open the standard system colour chooser instead, preset with the stored background colour. The background should change only when the user confirms with OK.

Today `ViewMenu::OnCommand` handles `ID_OWN` by reading the stored background through `dbGetBackground`, converting it with `ToWx`, and passing it to `ColourSelectionDialog::Choose` with the top-level parent of `m_view`. It calls `SetBackground` only when that returns true. `Habiwright::OnColour` does the same with `this` as parent. I'll put a single free function, `kvistborg::ChooseColour`, in a new `gui/dialogs/ColourChoice.h`. It keeps the same contract: a parent, a colour passed by reference that is updated in place, and true only on OK. That means each call site changes one include and one call. Nothing else in `OnCommand` needs to change. The function wraps `wxColourDialog` rather than patching the old dialog class, so we keep no custom dialog of our own.

The tests can no longer rely on `RESULT_OK`, `RESULT_CANCEL`, `GetColour` or `SetColour`. They should answer with `wxID_OK` or `wxID_CANCEL` and cast to `wxColourDialog`. They should check that `GetColourData().GetColour()` is preset to the stored white. They also need a small support helper to set the picked colour on the dialog. The tests must pin down that Cancel leaves white and OK takes the chosen colour. Any other users of `ColourSelectionDialog` still need a look before that class can go.